Signal names on the shared edit and spin widgets are lower camel case (exited, upClick, downClick). They clash with the codebase's move toward PascalCase for member functions and public fields, visible in other editor pages. The weapon modify dialog should follow whatever names those widgets end up exposing, so the project keeps building and reads consistently. Behaviour must not change: poor workmanship still commits on exit and steps up or down by one.

Right now the weapon page of WeaponModifyDialog connects through ConnectGuarded to ExitEdit::exited on m_poorWorkmanship, which calls TakePoorWorkmanship. It also connects to SpinButton::upClick and downClick on m_spin, which bump m_values.Mods.PoorWorkmanship by one in either direction and then call Refresh. The widgets' signals are being renamed to Exited, UpClick and DownClick as part of a project-wide PascalCase pass. Other pages, such as PerkNumberPanel and the general page, pick up the same names. So this dialog has to switch to the new member pointers, or it stops compiling. I keep the lambdas as they are. The clamp in Refresh still forces a negative count back to 0, so a down click at zero stays harmless.

While I'm here, I'll wrap the long setText call for m_poorWorkmanshipFactor across two lines. That is purely formatting and has no effect on the PoorWorkmanshipFactor text. Any other caller of the old signal names probably needs the same update, and I still need to search for them. A test should check three things. Up and down clicks change the displayed count by one. Down at zero stays at 0. Leaving the edit box commits the typed value.